The command-line sources follow no consistent layout. Reference markers sit beside the type in some places, single-statement ifs and loops share a line with their condition, and some lines run long. The cli files should follow one uniform formatting style so that reviews show only real changes.

Right now the collection command code writes references as "Context& ctx" and "const std::string& line". It also puts the body of the trade-list loop and the "collection save needs -o FILE" throw on the same line as their condition. The other cli files do the same, and their access specifiers sit flush left. Formatting was probably never done by a tool. I want one mechanical pass with a single style. In it, the reference and pointer marker binds to the name, a single-statement body goes on its own indented line, access labels are indented two spaces, and long lines wrap.

The pass must not change behaviour. RunCollection still handles "trade-list" and "save" with the same ArgReader calls, the same messages and kOk. Only whitespace and line breaks move. I apply it across every cli source and header together rather than file by file, so that mixed styles do not remain. The checks are that the build succeeds and the existing command tests produce identical output.